Tiles should load from the right file, and a bad tile file should not break loading. Today a tile loads from the world folder only if the resource group already listed that file when the folder was added. Edited tiles kept for this run until "save" are never seen, and neither is a file that appears later. A truncated or corrupt tile file reaches the terrain loader unchecked. The tile should come from the session's edited copy if there is one, otherwise from the world folder. A file that cannot be read should be reported with a reason, not loaded. Unchanged files should not be re-read every time.

Right now `WorldResourceGroup` adds the world folder as the one writable FileSystem location of its group. `HasFile` asks `resourceExists` on that group. The tile code calls `HasFile(group->generateFilename(0, 0))` and, if it answers yes, lets the terrain group find and load the file by itself. Ogre's index for a location is built when the location is added. So a tile file written after that, and any file in the per-run session that holds unsaved edits, is invisible. The terrain also gets whatever bytes are on disk, with no check first.

I want one place to decide which file a tile uses and whether that file is usable. `FindTileFile(row, col)` will do this. It prefers `session_.HasSessionTile`, then falls back to `session_.WorldTileFile` if that path is a regular file. It returns the terrain-facing name from `TerrainFileName`, the path on disk, and a problem string. The tile code can then define the terrain by that name, or, when there is a problem, fall back to a flat terrain and keep the reason so it can be reported.

To make Ogre actually read the chosen path, I could re-add or rescan resource locations, but that is clumsy for a per-tile choice that moves between two folders. I also could not point one name at the session copy this way. A `ResourceLoadingListener` is the simpler option. `resourceLoading` sees every request, ignores other groups, and looks the name up in a map of chosen files. It opens an `std::ifstream` and hands it back as a `FileStreamDataStream` that owns the stream. If the open fails, it frees the stream and returns null, so the engine falls back to its usual lookup and reports the missing name. The listener is set in the constructor. The destructor clears it only if it is still ours, so it does not undo someone else's listener. The server stores a reference to `name_`, so it has to be declared after `name_` in the class. `session_` has no such need, since it is built from the `worldFolder` argument rather than from a member.

Checking means reading the whole file with `ReadWholeFile` and running `CheckTileFile`. I don't want to repeat that for every stream-in, so `CheckedProblem` caches the result per path along with the file size and last write time. It re-reads only when either one changes. An error getting those stats becomes the problem itself. A read failure returns its message and is not cached. The map has to follow the decision every time: a tile with no file, or with a bad file, has its name erased. Otherwise a stale path from an earlier call would keep being served.

Around this, the tile code needs to switch to `FindTileFile` and a `defineTerrain` call with an explicit name. The streamer needs access to the session and a way to collect problems. The session has to be discarded when the folder opens or closes. The header needs the `TileFile` struct, the server class, and the cache members.

Tests should cover these cases. A session copy wins over the world folder's file. A tile file created after the group was opened still loads. A corrupt file produces a problem and a flat tile, not an exception. Rewriting a file with a different size or time triggers a new check. After save, the written tiles load back cleanly, and the fixture's teardown fails on any unexpected problem.